In the value-file test where missing keys load as zero, a failure shows only one of the three expected values at a time. That makes a partial load hard to read. The assertions should report the full loaded state together, as the other knobset tests now do.

Today the test loads the value file and then checks three things separately: `t.At(1).setupValue` is 4, `t.At(0).setupValue` is 0, and `t.identity.Get(3)` is empty. When the loader misbehaves, the output lists each mismatch as its own line with no context. A reader cannot easily tell whether the present key, the missing key and the identity field went wrong together. The other knobset tests are moving to single tuple or vector comparisons, for example `std::tie(state, result)` against `std::make_tuple(...)`, so I want the same here for consistency.

I am building the actual side with `std::make_tuple` rather than `std::tie`, because the values are call results, not named lvalues. The expected side mixes ints with a `""` literal. Tuple `==` compares element by element, and `std::string == const char*` is well-formed, so this should compile and print readably. The `ASSERT_TRUE` on `LoadValueFile` stays first, so nothing is compared after a failed load.